When I open a file chooser from a menu command, such as configuring the FPGA from the PC, and close it without picking a file, the output window prints "-> ERROR: no file chosen". Closing the chooser is a normal choice, not a failure, and nothing was done. It should leave no error line behind, while real failures should still be reported as they are today.

Today `MenuCommands::Choose` calls `result.Refuse("no file chosen")` when `ChooseFile` returns nothing. That records a `StepFailure` with `libraryCall` false. `CLibraryWorker::Run` prints "-> ERROR: " plus `FailureText` for any failure, so a closed chooser looks exactly like a refused input. I still want the command to stop and to carry a failure, so that later steps don't run and `Report` stays as it is. I'll mark that failure as cancelled and have the worker skip the error line only for that case. I prefer this to clearing the failure, because an empty result would read as success. I also prefer it to matching on the step text, which is fragile. Real refusals and library errors keep printing.

The shell classes are moving into `omrix::shell`, so the main-frame test needs that namespace. `CProgressWindow` probably now takes its owner in the constructor instead of a separate `Create`, and the two progress-window tests must construct it that way. For the new check I start a frame, wait until it is idle, and post `ID_FPGA_CONFIG_PC`. The test prompts probably return no file. Once the frame is idle again, the output must not contain "ERROR".